The main window's title does not tell the user whether the project has unsaved changes. It also shows no name at all for a project that has never been saved. The title only catches up when a menu command runs, so typing into a screen leaves it stale. I want the title to read "file - screen", or "Untitled - screen" for a new project, with the usual modified mark whenever a save would write something different from the file. Separately, saving a window picture fails silently. It should write the file safely and report why it failed.

Today UpdateTitle keeps a cached QString, titleFile_, and tracks file identity through menu actions. Every QAction on a page calls a lambda that clears titleFile_ on "mnuNew", sets it from ProjectFileName on "mnuOpen", and then refreshes the title. The title is "file - caption" when a file is known and just the caption otherwise. Nothing in it says whether the screens differ from what is on disk. Edits made by typing trigger no action, so the title never reacts to them.

The real question is "is the project dirty?", and I don't want to answer it with flags set across dozens of edit handlers. Instead I compare what a save would write now, FormatProjectFile(StoreDocument()) from the loaded Form2, against the lines recorded when the screens and the file last agreed. For that I need a moment of agreement. App gets a counter, ProjectAgreesWithFile, which Form2 bumps at the end of Form_Load and FinishLoad. Saving probably needs to bump it too, and that still needs a look. UpdateTitle stores the counter value in agreedAt_, starting at -1 so the first call always snapshots. Whenever the counter moves, it re-snapshots agreed_ from the current lines. setWindowModified(now != agreed_) then drives the "[*]" placeholder, which I put right after the file name. With titleFile_ gone, the name comes straight from HasFileName and ProjectFileName, falling back to "Untitled". The per-action lambdas shrink to a plain UpdateTitle call.

Typing has no command hook, so I add a QTimer owned by the main window, firing every 250 ms, to keep the title current. Formatting the whole project four times a second is some cost, but the files are line lists of modest size. Polling also catches changes from any source without wiring every control. UpdateTitle returns early when Form2 is not loaded, because without a project there is nothing to compare. One subtlety: if the counter bumps mid-edit before the user's changes settle, the snapshot takes whatever the screens hold at that tick. So the bump has to sit at the true points of agreement, after loading completes.

SaveWindowImage currently ends with grab().save to a QString path and returns a bare bool with no reason. I change it to take a std::filesystem::path plus a std::string& error. A null window now reports "There is no window to draw." The write itself moves into WriteWidgetPng, which grabs the pixmap and goes through platform::WriteFileAtomically, with the QIODevice callback saving the PNG. It catches platform::TextFileError into the error string. A failed write then leaves no truncated file behind and says why. Callers of SaveWindowImage must pass a path and an error string, and the header declarations change to match.

Tests should cover a few cases. A freshly opened file shows "name[*] - caption" with the window not modified. Editing a field sets the modified flag on the next tick. Reverting the edit clears it, since the comparison is by content. A new project reads "Untitled". After a reload, the flag is clear. For the image writer, test that an unwritable path returns false with a non-empty error, and that a null window gives the no-window message.